The status and cancellation texts for a query run live inside the worker-run code. That code also carries the Esc handling and the after-run decision. The texts are plain formatting: progress, "#Cancelled after N rows", changes kept, cancelled while connecting. Their tests sit among the slow SQLite/server road tests. The texts should live on their own, so that they can be tested with the other quick text tests and reused elsewhere. That includes a "#SQL Error: not enough memory after N rows" message that uses the same row counting.

Right now this file has two anonymous-namespace helpers that build the user-facing texts. One is append_ascii, which widens ASCII into an xll::xstring. The other is append_rows, which groups digits in threes with commas and adds " row" or " rows". The public progress_text, cancelled_text, changes_kept_text and cancelled_while_connecting_text sit in the db namespace next to after_run and the watching of Esc. They pull in xll/failure_texts.h only to get the "#Cancelled" prefix. The trouble is that anyone who wants the row-count wording has to depend on the worker-run header. The QueryTexts test also lives in the file that drives real connections, even though it touches no database.

I'll move all four functions and both helpers out into a separate db/run_text unit. This file then includes that header in place of failure_texts, and their declarations leave the run header. I'm not exposing append_rows from here for the memory-error text to call, because that would keep the formatting tied to the run machinery. A small text unit fits next to driver_text and timestamp_text. The new unit probably also hosts not_enough_memory_text, so that message shares the grouping. Callers of the moved functions still need a look, since they must include the new header.

The wording must stay exactly the same. The 1-versus-many rule stays, and so does the behaviour that 0 reads "0 rows". Commas go only at multiples of three from the right. The connecting phase ignores the label. The test moves into the quick text-test file, and it needs a using-free db::Phase there. It pins 120,000, 1,048,575, 12,345,678, the singular case, the changes-kept suffix, and "#SQL Error: not enough memory after 1,234 rows".